The test session helper only records the start-up messages a form emits while it loads. No test can act on the form during start-up itself, for example by answering or checking something at a given stage. I want tests to be able to step in at each start-up message, while loading is still under way.

Today Session::start builds a Form1, connects Form1::startupProgress to a lambda that appends each message to the progress list, and then calls load with the command line. The list can only be read after load returns. By then the start-up sequence is over. A test that needs to look at, or change, the form's state at a particular start-up step has no hook to do it.

I'll give Session a std::function member taking the form and the message. The existing lambda will call it after recording the message, and only when it is set, so tests that leave it empty behave exactly as now. Passing the form by reference saves callers from reaching into the unique_ptr. The include for functional goes with it. The record happens before the callback, so progress already holds the current message when the callback runs. A test should use this to check the form's state at a chosen message, before load has finished.